In the card back picker, the back now in use is not marked when the window opens. Focus lands on OK, not on the backs. A keyboard user has no way to pick a back and confirm it in one step. A screen reader user is never told which back is selected. The red outline for the choice also needs to stand apart from the normal focus ring.

What I want: the picker opens with the current back marked and focused, arrow keys move between backs, and Enter on a back picks and confirms it. A reader should announce the selection and include it when naming each back.

Right now `showWindow` clears every outline and puts focus on `ok_`. Only `choose` draws any marks: red on the picked picture and black on all the others. So each time the window opens, the player's current back looks the same as the rest. The window also does not know which back is current; `chosen_` only changes when a picture is clicked. Nothing reaches assistive technology either. Every picture's accessible name is just `cards::backName(i)`, and nothing is said when a back is chosen.

I'll give the window a `setCurrent(int)` so the menu can pass in its `cardBack_` before calling `showWindow`. I'll move all the marking into one `markChosen` that both `showWindow` and `choose` call, so the two paths can't drift apart. That function sets a red outline on the chosen picture and an empty `QColor()` on the others rather than black, which probably means no outline at all. It calls `setSelected` on each picture so the selected state is exposed. It also appends ", selected" to the chosen picture's accessible name. After `choose` updates the mark, it calls `ui::Announcer::of(this).say` with the same wording, so the reader hears the change straight away.

`showWindow` will then focus `backs_[chosen_]` with `Qt::TabFocusReason`, so the focus ring is drawn. That makes it important that the red mark does not look like the focus ring, so each `CardPicture` gets a thicker pick mark through a constructor argument of 5. `CardPicture` has to accept that argument and provide `setSelected`, which I still need to check or add. Indexing `backs_[chosen_]` also depends on `chosen_` already being in range before `setCurrent` is ever called, and I'll need to check its initial value.

For Enter I'll install the window as an event filter on each picture rather than subclassing `CardPicture`. Both `Key_Return` and the keypad's `Key_Enter` will call `choose` with that picture's index and then `ok_->click()`, so one key both picks and confirms, going through the existing OK path that emits the choice and closes. All other events fall through to `BorderlessWindow::eventFilter`. Arrow movement comes from `ui::arrowsFollowLayout(this)`, which the menu also gets.

A test should cover these cases. Calling `setCurrent(3)` and then `showWindow` leaves picture 3 focused, red, selected, and named with ", selected", while no other picture is. Pressing Enter on another picture emits that back's index and closes the window, and the keypad Enter does the same. Choosing a back by click announces its name followed by ", selected".